The designer has no dedicated editors for the look-related properties of report objects, so those properties fall back to the designer's generic handling. Add specialised editors for them, and make sure that when one of these editors claims a property, it is the one used instead of the designer's own editor for that property.

builtInEditors collects editor families into one vector through the append lambda, and at present no family is appended at all. ForProperty takes the first path segment as the top property name and walks registry() front to back, returning the first editor whose properties list contains that name and whose fits predicate accepts the object. I am adding the look editor family from designer/look_editors.h through append. Under first-match lookup, whichever editor registered earlier for the same property keeps winning, so the new editors could never replace the designer's own. The ordering of registry() probably puts the designer's own editors first, though I still need to confirm that.

Rather than add a priority field or filter out the designer's own editors, I make ForProperty iterate in reverse, so the most recently registered fitting editor wins. An editor that does not fit the object is still skipped, so an earlier one remains a fallback. MainFor may rely on registration order as well, and I need to check whether it should follow the same rule. A test should register two editors for the same property and assert that ForProperty returns the later one. It should also assert that when the later editor's fits rejects the object, the earlier one is returned, and that an empty top segment still returns nullptr.